Dropping files from Explorer or another program onto an archive folder open in the file manager does nothing useful today. Adding to an archive only works from the app's own list selection. Dropped files from one disk folder should be added to the archive: copied, or sent to the trash afterwards on a move. Drops that cannot be added should get a clear message.

Today TransferIntoArchive is the only way into an archive, and it needs a TShellListView. It takes the source folder from list->GetPathName() and the names from SelectedNamesInFolder, and after a move it calls SuspendWatching, RefreshList and ResumeWatching on that list. An external drop has only paths, a target folder and a drop effect, with no list. So I split the work. A new AddIntoArchive in this header takes a source folder, a vector of names, the target folder, the move flag and an optional source list that defaults to null. It does the place lookup, the writability check, conflict settling and the archive write. It touches the list only when one is given. TransferIntoArchive keeps its archive-to-archive refusal and then delegates to it.

The drop handler gets its own path for archive targets. It must refuse link drops, sources that are already inside an archive, and sources from several folders, since AddIntoArchive takes a single sourceFolder. It also needs a TForm1 to work with, so it takes the active window or falls back to the first main window. A test should check that a move trashes the originals only after a successful write. It should also check that each refusal shows its message and leaves the archive unchanged.